The quest's played time is stored inside the save keeper itself and gets counted there. It should instead belong to the game's live record of how far the quest has come, alongside objects done and rooms seen. That record starts fresh for a new quest, takes the save's time when a quest is continued, and is read back into the slot whenever the game saves. With one place owning progress, the ending's figures and the save agree.

Today QuestKeeper owns the played time. CountTime adds seconds straight into m_save.questSeconds and GetQuestSeconds reads it back, so the keeper's copy of the save doubles as the live counter. Now the app is gaining a QuestState that holds the quest's progress and is reset with the quest's object count before each start. Time should live there too. Otherwise there are two sources of truth, and the ending would have to ask the keeper for one figure and the state for the rest. I drop CountTime and GetQuestSeconds. Start takes a borrowed QuestState pointer, kept in m_state like m_world. After loading, it copies m_save.questSeconds into the state, and TakeFrom copies it back before each write.

The copy into the state has to happen after the early return for unplayable slots. It must also run for new and damaged starts, not only Continued or FromBackup, so a fresh slot starts the state at the save's value. The callers need updating: StartQuest resets m_questState and passes it in. Whatever called CountTime probably needs to add to the state's questSeconds instead, and that still needs a look. A test should check two things. Continuing a slot carries its seconds into the state, and time added to the state ends up in the next save.